When `discover --save` finds no device, the error only says "nothing answered, so no record was written". It does not say which channel was searched. The message should name the channel, still say that no record was written, write no file, and keep the no-answer exit status.

Today `RecordOptions::save` handles an empty answering list itself. It sets `saveError_` to a fixed sentence about the cable, power and port, and sets `saveStatus_` to `ExitNoAnswer`. `finish()` then prints that sentence. The record options don't know which channel or device family the command searched, so the message can't name it. The command that ran the search does know. I'd rather not pass the channel into `RecordOptions`, because that would probably duplicate the command's own nothing-answered reporting. Instead, `save()` returns early when answering is empty, and the command says that no device answered on its channel.

The command also has to add that no record was written when `--save` was given. I still need to check that `finish()` or the command keeps returning `ExitNoAnswer` in this case. The test should pin several things: the `ExitNoAnswer` exit code, that no `site.qndt.json` file exists, and that stdout still ends with "0 devices answered.". It should also check that stderr starts with "qndt-cli: no device answered on the Blue Channel (Pallix Devices); " and ends with "; no record was written".